Drawing triangles in the software device runs on one thread, so a busy frame, such as hundreds of tessellated spheres at 640 × 480, leaves the other cores idle and renders slowly. Large triangle draws should use every available core, while small draws stay cheap. The rendered picture, colour and depth, must be bit-for-bit identical to the single-threaded result no matter how many threads run, so output stays reproducible and comparable. Wireframe drawing and the thread-count override used by benchmarks and tests must keep working.

Today `drawTriangles` builds one `Rasterizer` and walks every triangle in order. `triangle` does the clipping, projection and culling, works out a `TriangleSetup`, picks one of the `kFillKernels` and calls it straight away on the whole row span `t.y0` to `t.y1`. Set-up and fill are fused and strictly sequential. Because the depth test and blending depend on what earlier triangles wrote, the order of writes per pixel is part of the result.

The obvious split, handing ranges of triangles to threads and letting each fill directly, would race on colour and depth and reorder writes, so the picture would change from run to run. Instead I separate the two halves. Set-up depends only on the triangle, so it can run in parts. Each part gets its own `Rasterizer` given a queue, so `triangle` pushes a `PreparedTriangle` (setup plus kernel index) instead of filling. Filling is then split by screen rows. Each band of `kBandRows` rows walks the parts in order and fills those of that part's triangles that reach it, in queue order. Since every pixel lies in exactly one band, its writes happen in the same order as on one thread. I use row bands rather than tiles because the fill loop already runs row by row, so restricting it to a row range is a small change. The bands are kept short so that a scene crowded into one area still spreads across threads.

For the bits to match, a band must see the same edge values and plane as a whole fill would. The fill accumulates `rowA/B/C` and `rowPlane` by repeated addition, and the plane is floating point. Jumping straight to a start row with a multiply would not round the same way. So `fillTriangle` takes `yBegin`/`yEnd`, steps over the earlier rows with the same additions, and draws only `max(t.y0, yBegin)` through `min(t.y1, yEnd - 1)`. The serial path passes `0, px_.height`. The `FillFn` signature and the kernel tables change to match.

After a part's set-up, I bin each queued triangle into every band from `t.y0 / kBandRows` to `t.y1 / kBandRows`. That relies on `y0`/`y1` already lying inside the target. They probably do after clipping and guard-band handling, but that needs a look. I also need to confirm that `Rasterizer` carries no state from one triangle to the next, since each part starts fresh. The queues and bins live in a `thread_local` vector on the drawing thread so their memory is reused between draws. Workers reach it through a plain reference so they do not touch their own empty copies.

The banded path is used only when `os::threadCount() > 1`, the draw has at least `kParallelTriangles`, and fill mode is not wireframe, because wireframe goes through lines. The part count is `min(4 * threads, triangleCount / 64)`, which is at least four at the threshold. Part bounds use 64-bit products to avoid overflow. The last band is clipped to `target.height`. Alongside this, vertex shading in `drawPrimitiveUP` can run in chunks too. The thread-count override also needs to reach the task scheduler's limit, so benchmarks can compare one thread with every core.

Tests should render the same scenes with `setThreadCount(1)` and with several threads and compare colour and depth buffers exactly. The scenes should include triangles crossing band edges, triangles needing clipping, blending with depth test on and off, and counts just below and above the threshold, including counts not divisible by the part count. A wireframe draw should still go through the serial path.